Storing a text value into a currency (dtBCD) column fails badly when the number is outside the currency range. An example is a 22-digit decimal such as 1000000000000000000000. It should instead raise the usual "Value … is out of range for field col" error, as other overflowing values do. Separately, storing an empty inline text value should never hand a null source pointer to the copy routine. The fuzzer feeds empty values and must run clean.

For dtBCD, StoreBytesValue calls StrToCurr on the text and writes the scaled result. Text beyond the currency range has no sensible result there. It probably ends in a conversion failure or a wrapped value rather than the field-specific out-of-range message we already raise from RaiseOutOfRange. dtFmtBCD has the same weakness through StrToBcd, before NormalizeBcd ever gets to check precision. I'll switch both to the Try variants, TryStrToCurr and TryStrToBcd, and route their failure to RaiseOutOfRange with the original text and field. Then every overflow reports the same way, and the existing NormalizeBcd check stays as it is. Rounding cases like "12.34567" becoming 123457 must keep working, so the Try path has to accept the same inputs the old one did. The test pins the 1000000000000000000000 message next to that rounding case.

In StoreInlineText, when n is 0 the text's data pointer may be null. Passing null to memcpy is undefined even with a zero length, so I'll only copy when n > 0 and still write the terminator. The fuzzer should exercise a non-null but empty buffer too. Reserving capacity on the value vector gives it a real address even when empty.